The long help for the "info" command is out of date. It says only format, pixel size, colour depth, page count and camera metadata, but the command probably reports more now: resolution, bit depth, colour count, an estimated JPEG quality, and EXIF, IPTC, XMP and ICC metadata. The help should list what users actually get. The "--name" default for variant export also reads ambiguously.

The kCommands table holds each command's name, handler, usage line, one-line summary and long description. The long text for "info" lists the format, size in pixels, colour depth, number of pages and camera metadata. That no longer matches what infoCommand reports, which I need to confirm in the handler. It probably now prints the number of pages, the size, the resolution, the bit depth, the number of colours, a JPEG quality estimate and several kinds of metadata: EXIF, IPTC, XMP and ICC. I will rewrite the description in the order the output appears and keep the closing sentence that the format comes from the file's bytes, not its name. The short summary already says "format, size, pages and metadata", so it can stay.

While I am in this table, the variant export help says the default base name is "the project's name". That could be read as a name stored inside the project. If the code really uses the file name, saying "the project's file name" is clearer. I still need to check that against the export code. Only help strings change, so any test just needs to compare the help output with the new text.